The same strict decimal-integer parsing is written out by hand in more than one place, including the model-year lookup in the vehicle input rules and the network adapter reader. The copies can drift apart in what they accept. I want all of them to share one parsing behaviour. The model year should still be read exactly as it is today: surrounding blanks and a leading "+" are allowed.

Right now `parseInteger` trims the text, drops one leading "+", and runs `std::from_chars` straight into an `int`. It rejects empty input, errors, trailing characters and values that do not fit. The adapter code has its own `parseDecimal` into `long` with the same checks. I am moving that logic into a `parseDecimalInteger` in the text helpers. It returns an optional `std::int64_t` and accepts only digits with an optional leading "-", with no blanks and no "+". The trimming and the "+" stay at the call site because only the model year needs them. I am renaming the local function `parseModelYear` so its narrower purpose is clear. This source file needs `<climits>` instead of `<charconv>`.

Because the shared parser works in 64 bits, I have to bound the result to `INT_MIN`..`INT_MAX` myself before casting, so that overflow still gives none as before. A lone "+" becomes empty and is rejected. "+-5" still parses as -5, as it does today. Tests should pin down that " +2021 " gives 2021, that "2147483648", "", "20x" and "2 0" give none, and that the adapter's index and type parsing behave as before.